In the member tests, several cases open with the same five lines before they test anything. Each builds a raw chef on the test port and a `Banc`, starts the member, waits for it to connect and reads its greeting. This affects the `regler` case, the foreign-magic case and the oversized-length case. The duplication hides what each test is actually about. A change to the handshake would have to be made in every copy. I want that shared "member already welcomed" starting state written once, so each test body shows only its own scenario and its expectations.

Today `ReglerRecuParLeFilDesMessages`, `MagieEtrangereLaisseLeMembreConnecteEtSourd` and `LongueurDemesureeFermeEtLeMembreRevient` are plain `TEST (Membre, …)` cases. Each declares an `essai::ChefBrut chef (essai::portEssai)` and a `Banc banc` and calls `banc.demarrer()`. Each then asserts `chef.attendreMembre()` and calls `chef.lire()` to use up the greeting. Only after that do they write their own frames and check `banc.appels`, `banc.membre->connecte` or what the chef reads. The preamble is the same in all three. This kind of cleanup is happening elsewhere in the test suite too: the frame-reading tests are getting a small "connected link" helper, and the allocation counter is moving into shared test code.

The natural gtest tool here is a fixture. I'll add a `MembreAccueilli` struct deriving from `::testing::Test`, with `chef` and `banc` as members, and do the start, wait and read in `SetUp`. The bodies then keep using `chef` and `banc` by the same names, so they don't need rewriting beyond removing the preamble. I prefer this to a free helper function that returns a pair or takes outputs by reference. A helper can't stop the test with `ASSERT_TRUE` on behalf of its caller. In a fixture's `SetUp`, a fatal assertion means the test body is skipped, which is what we want when the member never connects. The member order matters. `chef` is declared before `banc` so the listening side exists before the member thread starts. It is then destroyed after `banc`, so the member thread is presumably stopped before the socket it talks to goes away. That matches the order of the locals today.

Changing to `TEST_F` renames the suite from `Membre` to `MembreAccueilli`. Any filters or scripts that select these tests by `Membre.*` will probably need a look. Tests that need a different setup stay as plain `TEST (Membre, …)`. For example, `PisteUneFoisParNomEtPorteeParLeBonjour` checks the greeting itself, so it must not have the greeting consumed for it. The fixture goes in the anonymous namespace next to `Banc`.

No new assertions are needed. The three tests should keep exactly their current behaviour and expectations. What to check is that they still pass, and that a failed `attendreMembre` in `SetUp` still stops each one cleanly.